When I type a genre in the record editor, or a search or filter text, the editable list overrides what I typed. Typing "komedie" or "žluť" ends up as "Komedie" or "Žluť", and a prefix like "Kom" gets filled in to a whole entry. Whatever is typed should be kept exactly, in the letter case it was typed. Matching history entries may still be offered.

In the record editor, Cb_Zanr is built by hand as an editable QComboBox with NoInsert, ten visible items and an AnsiValidator. The filter's Cb_Podminka and the search's Cb_Retezec are set up with the same lines. All three keep Qt's default completer. That completer matches without regard to letter case and completes inline, so typing a prefix fills in the rest of the entry. Enter then takes the entry's spelling rather than the typed text, which is how "žluť" becomes "Žluť".

I'll move this setup into one helper in Dialogy, next to NoveTlacitko, and have this file and the filter and search dialogs call it. Fixing Cb_Zanr alone would leave the other two broken. The helper makes the completer case-sensitive and puts it in popup mode, so matches are offered but nothing is written into the edit. The 30-character limit on the genre stays at the call site.

In the search dialog, refilling the history after a search should not count as the user changing the text. That part probably needs a signal blocker.

Tests should type real key presses, including Czech letters, and check three things:
- a genre typed in another case is saved as typed, even after pressing Down;
- a prefix stays a prefix while typing and after Enter;
- the filter and search use exactly the typed text.